The decoder sources and tests are not formatted consistently. Include blocks mix "p25/" and "decoder/" headers out of alphabetical order. Trailing comments on constant definitions are padded to different columns. Some long call expressions and initializer lists are wrapped in ad hoc ways. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is for the standard-MFID unit-control handler file and its sibling files to match the project's formatter output exactly, with no change in behaviour.

The unit-control handler file does three things the formatter would not. It lists its project includes in the order "p25/BlockIntegrity.h", "p25/DescriptionText.h", "decoder/HandlerText.h", then "p25/NameTables.h" and "p25/Opcodes.h", then the remaining "decoder/" headers. That is neither grouped nor sorted. Its constant block pads trailing comments such as the one on kResultMask to a column wider than the longest declaration needs. Two handlers, UnitRegistrationResponse and QueuedResponse, break the EventAndDump lambda across several lines in a hand-chosen shape. The other files have the same kind of drift. The manufacturer file pads its comments the same way. One test packs its map entries two per line, and another packs struct fields onto shared lines.

The cause is simply that these files were written or edited without running the formatter. I could fix only the include order by hand. But that leaves the alignment and wrapping to drift again on the next edit, so the better course is to run the configured formatter over the affected files and accept its output wholesale. Sorting includes alphabetically puts every "decoder/" header before every "p25/" header. Nothing in these includes depends on order, since each header should be self-contained. I still need to check that no header relies on something included before it. A reordered include would surface such a dependency as a compile error.

For the constants, the formatter aligns trailing comments across each run of consecutive lines. kWacnShift and kAckOtherBit end up in their own aligned pair. kDenyGroupBit and kDenyAffiliation form another. That looks slightly uneven to the eye, but it is the tool's rule, and fighting it by hand defeats the purpose. For the lambdas, the formatter puts a short lambda body on one line. Where the full call does not fit, it breaks either after the second argument or after the opening parenthesis. I should take whichever layout it chooses rather than restoring the old brace-per-line shape.

The same pass touches test files. The expected-manufacturer and service-type maps become one entry per line. The saved-log initializers have each field on its own line. One long CSV header string literal gets split into two adjacent literals, which concatenate to the same text. A designated-initializer call to SetSwitches is rewrapped. An empty class body becomes "{ }". None of these alter values, and for the split literal only the concatenation point moves.

No new test is needed, because nothing semantic changes. The existing suites should build and pass unchanged, especially the saved-log test whose expected CSV header now spans two literals. The real check is that a formatter dry run over these files reports no differences, so CI or a pre-commit hook can keep them that way.